The settings window's button for the collector catalogue editor does nothing when clicked. Users cannot view or edit collector models from there. Clicking it should open the catalogue editor as a modal dialog that hands the user's choice back when closed.

Right now `Command6_Click` in `FrmBeallitasok` is an empty inline stub in the header, so the button is dead. The editor form, `Hatasfok`, probably exists already or arrives alongside, together with the catalogue-edit functions that keep the active and working collector indexes pointing at their models. What is missing is the wiring from the settings window. I move `Command6_Click` out of line, include the editor's header, and construct `Hatasfok` with the model, the messages and the settings window. Then I call its `Form_Load` and show it with `open()`, so it is window-modal, and let its close button hand the choice back.

I set `WA_DeleteOnClose` so each opening makes a fresh editor and nothing lingers. That is also why the pointer is kept as a `QPointer` member, `collectorEditor`. It nulls itself once the dialog is gone, so callers can test it safely. The controller editor is different: it is kept and made only at its first opening. A fresh editor each time reloads the catalogue, which may have changed since. The screenshot driver should open the editor, grab it if the pointer is set, then `reject()` it. The catalogue tests cover adding and deleting rows and shifting the collector indexes.